Setting the group-invite policy writes the stored content even when it already reads as the chosen policy, for example when the key is missing and the default applies. That means needless writes. When nothing is stored yet, or the stored object is empty, the choice should still be saved, even if it is the default.

Today contentToWrite skips the write only when the raw "group_invites" string exactly equals name(value). Content like {"last_seen":"nobody"} already reads as everybody through groupInvitesOf, yet choosing everybody still triggers a write. The same probably holds for a stored value like "friends", which the new test expects to read as everybody. I want to compare what the content means instead, so I skip the write when stored is non-empty and groupInvitesOf(stored) == value. An empty object, or no stored content at all, still gets written, because an explicit default should be kept. I'll leave a comment on that exception, since it looks odd otherwise.

I also want "v" to come first in the written object. So I start from {"v":1} and copy the stored entries over it. An existing "v" then overrides the 1 and keeps its place. The tests should pin down four cases: no write for the implicit default, no write for "friends"→everybody, a write for "{}", and the key order {"v":1,"last_seen":...,"group_invites":"contacts"} when the policy really changes.